Saving a library row or a video record currently happens through the data objects themselves (DbModel::insertToDb, VideoMessage::saveToDb), and looking up a record goes through a separate telemetry helper. Persistence should live in one library-side store that callers use for adding rows, saving records and finding them. That keeps the model types plain data. This small store-exercising program and the tests should use it.

This program opens the database, selects, then inserts a DbModel and reports "insert … select … rows …". In its loop it inserts many entries and, every fifth one, saves a large VideoMessage with many gpsItems so that a kill often lands mid-write. Every write goes through a method on the data object: entry.insertToDb() returns a bool, and message.saveToDb() sets message.isSave. I am moving that responsibility into a RecordStore in the library layer. Its addRow(model) returns the same success bool, saveRecord(message) still leaves isSave on the message, and find(model) takes over from RecordLookup::find in the file-list tests. Keeping the bool return and the isSave flag means call sites swap the call and leave their checks alone.

Here that means building RecordStore() at each call and keeping the return-1 paths as they are. The store is probably cheap and stateless, since the tests build one inline each time, so I won't keep a member around. The database, file-list and playback tests need the same swap. A test should pin down that addRow reports failure when the file cannot be opened, and that saveRecord leaves isSave true after a save succeeds.